Tests that need to act at a test-playback step boundary reach into the player's step timer by its object name, "Timer1", and hook its timeout. That ties them to an internal detail. The player should itself announce when a step has been on screen for its whole time, just before it moves on. Handling a tick should also take no extra trip through the event loop.

Today TestPlayer exposes its step timer through timer() and makes stepTimerElapsed public. The tick reaches stepTimerElapsed through some connection made outside the player, probably a queued one, which would cost a further event-loop pass per step. The only signal is stepShown, emitted from showStep when a step appears. That is the wrong moment for tests that want "the step as it stood for its whole time", so they find the QTimer by name instead. I will connect the timer's timeout to stepTimerElapsed inside the constructor and make stepTimerElapsed private. I will drop timer() and stepShown, which means checking every other user of them. I will add stepElapsed(EventIndex), emitted at the top of stepTimerElapsed once showing_ is known to be set.

I emit it before the running_ check, so a stop() called from a handler takes effect at this same boundary and winds the test down there. The test that meant to stop during step 2 therefore has to defer stop() into its singleShot. The fixture gains atEachStepEnd, and the tests switch to it. The tests should pin down that handlers see each step exactly once, before the player advances.